The stream editor, along with stream deletion and the program's other settings reads and writes, finds the settings file through a hidden global program location. This makes the code hard to test and hard to point at another file. Saving an edited stream should go to a settings file that the caller names explicitly.

Today TFStation is built from only the station list and the language. SBOKClick calls WriteStation(FStations, FEditIndex), so the file it writes to is decided somewhere else, probably from a process-wide program path. The language tests work around this by calling SetProgramFile and resetting it in TearDown. That global state is the thing I want gone. The settings file should be handed down from the runtime's paths, just as ReadStations and DeleteStream now take it. So TFStation gets a String settingsFile, which it keeps in FSettingsFile and passes to WriteStation. EditStation also takes a const String& settingsFile and forwards it.

I take the String by value and move it into the member, rather than holding a reference, because the editor window lives in its own object. A failed write still shows the CantSaveStream dialog and still closes with mrOk. Every caller of EditStation has to change. That is probably the TEditStation binding in the main window, where TStreamActions now carries the settings file too. Any test should check that a save lands in the named file and nowhere else.